The search window's behaviour is only loosely written down. The search, the audio list and the criterion caption are documented, but the other rules the window depends on are not defined in one place: how each field's result entries are laid out, how an entry leads back to its card, and how typing in the results panel jumps to a matching entry. The matching rule should be stated exactly, including blanks, case, accented letters and fields shorter than the criterion. Blank criteria must be refused, and long criteria shortened in the caption. Searches over large archives should stay quick.

Today this header offers three calls. cercaSchede returns the entries of the cards whose field begins with the trimmed text, ignoring case. elencoAudio returns the entries of every card that has an audio file. criterioRicerca builds the caption for the criterion label. The header says nothing about how an entry looks, how a selected entry leads back to a card, or what the caption does with long text. Those rules probably live in the window code now, or are implied there, and I still need to check where. That makes them hard to test and easy to drift apart between the search results and the audio list.

I want one table that all of these rules come from. rigaRicerca gives, for each CampoRicerca, the field that is matched, the four pieces of an entry in order, the caption prefix, the blank-criterion message and the panel instruction. The text constants come from a texts header. An entry is the four trimmed pieces joined by " - ", followed by "  (Scheda n)". The audio list uses the title format. Because the first four characters of each prefix name the format, formatoDelCriterio can recover the format from a caption.

The obvious way to search is to decode every record into a Scheda, build the string and compare. I don't want that on large archives. Instead, CriterioRicerca keeps the field's offset and length and the upper-cased key. It then reads only the first L bytes of a raw 2830-byte record and compares them through a per-byte table of code-page characters already upper-cased by maiuscola. That is the locale's upper-casing, so accented letters fold too. In the same way, voceRecord builds an entry straight from the record bytes and skips the blank padding eight bytes at a time. It must give exactly what voceScheda gives for the same card.

To get from an entry back to its card, I could scan the archive for an entry that matches. But the entry already names its card, so numeroDellaVoce reads the number back, or returns 0 if the entry ends some other way. trovaScheda then reads that one card and returns it only if it rebuilds to the exact entry. If the archive changed after the list was built, it returns no value after that single read. primaVoceCheInizia covers typing in the results panel: it returns the first entry, from the top, that begins with the text regardless of case, or -1 if none does or the text is empty.

There are edge cases to write down. A blank or blanks-only criterion gives no entries and is refused. A trailing part record is not a card. The rule is stated as "first L characters of the stored field, trimmed, upper-cased, equal the trimmed upper-cased criterion". So a field whose text is shorter than the criterion never matches, and a field with leading blanks is compared after taking those L characters, not after trimming the whole field. Captions keep the prefix and criterion up to 18 characters. Beyond that they show the prefix, the first 18 characters as typed (trimmed) and "...". elencoAudio looks only at whether the audio path is blank, never at whether the file exists. The header needs <array> and <optional>, and the window code will need to switch to these calls.

Tests should pin down the following:
- voceRecord equals voceScheda for the same card in all four formats.
- numeroDellaVoce round-trips an entry and gives 0 for other text.
- Matching ignores case, including accented letters, and handles leading blanks and short fields as the stated rule says.
- Blank criteria give no entries.
- A caption of exactly 18 characters is left whole and one of 19 is shortened.
- trovaScheda returns nothing after the named card has been edited.
- primaVoceCheInizia returns -1 for empty text.